When a project's name contains a blank, the compiled HTML Help build goes wrong: the help project, index and contents files end up under a different name than the compiler expects. Projects named like "My Shop" should still produce a complete .chm that holds every page.

Today buildHTMLHelp pairs a single descriptive string, such as "project file " plus ProjectFileName(projectName, ".hhp"), with a text generator. It then gets the file name back with what.section(' ', -1), which takes everything after the last space. That works only while the file name has no blank. With "My Shop", ProjectFileName probably returns "My Shop.hhp", and the section call cuts it to "Shop.hhp". So the .hhp, .hhk and .hhc files are written under the wrong name, and what compileHTMLHelp expects no longer matches. I could try to strip a known prefix instead, but that would still mean parsing a string built only for logging. It is cleaner to keep the kind label and the file name as separate fields in a small struct. The log message joins them, and CreateFile gets the name unchanged.

The test should switch the seed and AllKindsProject to "My Shop" and run chmls on folder + "/My Shop.chm". It should also still require an empty errorsBox, four entries in FilesCreated, and every page in the listing, so that the blank is carried all the way through compilation.